Several test suites each carry their own small routine that snapshots a directory as a map from relative file name to file bytes, and the copies have drifted apart. Some give names with the platform's separator and others with forward slashes. Some return an empty map for a missing directory, while others throw. They also read the files in different ways. Comparisons between snapshots should rest on one definition that all suites share. That definition includes hidden files, uses forward-slash names, keeps the bytes exact, and treats a missing directory as empty. Then a quiet difference between copies cannot hide or invent a test failure.

Today this long-run test file has its own `Tree` helper. It walks `fs::recursive_directory_iterator(root)`, keeps regular files (hidden ones too), keys them by `fs::relative(...).string()` and reads each with `ReadAll`. The golden test has a function with the same name that differs in two ways: it uses `generic_string()`, and it returns early when the root does not exist. The two window test files each define a `Files(const std::string&)`. That one opens an `ifstream` in binary mode, copies it through a `stringstream`, uses `.string()`, and has no existence check. That makes four copies of one idea with two naming conventions and two behaviours for a missing directory.

The need is not a failing test but drift. A helper whose only job is to say "these two trees are equal" should not depend on which file it sits in. The golden test builds keys like `round + "/files/" + name` and compares them against a checked-in tree, so it depends on forward-slash names. The other copies use native separators, which only happens not to matter on the platforms in use. I want one helper, `FilesBelow`, in the shared test utility next to `TempDir`. It takes an `std::filesystem::path` so both the path-based callers and the string-based window tests can pass their argument unchanged. It returns `std::map<std::string, std::string>`, which is exactly what `TTree` aliases here, so the alias and every `TTree` variable in this file can stay as they are.

I will take the golden test's semantics as the common ones. Keys come from `generic_string()`, a missing root gives an empty map, and bytes are read in binary straight into the map value through `istreambuf_iterator`. I could pick the `.string()` variant instead, but that would quietly break the golden keys on any platform whose separator is not '/'. I could also keep the copies and just align them, but the next edit would let them drift again. The header needs `<map>`, and its comment should state the contract: regular files only, hidden included, generic relative names, empty when the root is absent.

In this file, every use compares two snapshots taken by the same helper, or looks at `fs::path(name).filename()`. So the switch from native to generic names changes nothing here, because `fs::path` parses '/' everywhere. The missing-root case matters a little. In `TwoRunsAtOnceOnOneTargetLoseNoMessage` the target is removed and rebuilt each trial. If a run ever left no `dst` at all, the old helper would throw, but now the loop sees nothing and `all` stays empty. The message checks afterwards should still catch that, though I should confirm they fail loudly. In the window tests, `ASSERT_FALSE(windowFiles.empty())` already guards the case where a run produced nothing.

Alongside this file, the other three suites drop their local copies and call `test::FilesBelow`. Once `Files` is gone, the window test files may be left with `<sstream>` or `<fstream>` includes that nothing else uses, which is worth a look. This file still uses `ReadAll` elsewhere, for `err.txt`, so that stays. Each of these files must include the shared header and be able to reach `parlovex::test`, which probably already holds for files that use `TempDir`.

A small test of the helper itself should pin down the contract. A nested file should come back as "a/b.txt" with a forward slash. A dot-file should be included. A file containing "\r\n" and a zero byte should round-trip unchanged. A directory entry should not become a key, and a root that does not exist should give an empty map rather than an exception.